When many connections push mail at once and the shared memory room runs out, a client whose mail gets "452 Insufficient storage" can find that its following commands, even a plain QUIT, are refused because there is no room for the command line. The refusal should also not carry over to the next mail. A client must always be able to end the session cleanly and get its "221 closing" reply.

Today reserveMemory works out what the connection needs, which is the line capacity, the body capacity, envelopeBytes_ and the extra bytes. Whenever that goes past reserved_, it asks server_->TakeRoom for the difference and fails if the server refuses. This applies to command lines the same way it applies to mail bodies, so once the room is used up a QUIT cannot even be read. Separately, endOfMail checks dropping_ but never clears it, so a connection that was dropping once probably stays refused. I clear the flag as it is read, using std::exchange, so only the current mail gets the 452.

I don't want to skip accounting for command lines entirely, because that would leave long lines unbounded. Instead, a line outside the data states (state_ 2 and 3) whose size plus `more` stays within a new kShortCommand limit is taken whatever the room. This is a small fixed amount per connection. TakeRoom gets a second argument meaning "take it regardless", and its declaration and body in the server still need that change and a look. The limits test should check that after each "250 ok." or 452, QUIT answers "221 closing".